The top-down game only runs when it is started from the folder that holds data.dat. It writes report.txt into whatever directory it was launched from, and gives up if it cannot create it there. The log also never says whether sound came up. It should find its own files wherever it is started from, keep its log beside them, and record the sound outcome. It should also react to losing window focus the way sideview will.

Today share_init opens report.txt with fopen in the current directory and calls fail if that does not work. Everything after that, including the datafile, probably assumes the same directory. Sound is tried with MIDI first and then without it, but neither result reaches the log. Nothing watches for the window losing focus. Sideview and the editor have the same problem, so I will use the shared start_in_data_folder helper rather than write a search of my own here. I pass it the program name "topdown" and the one file the game cannot start without, data.dat. It has to run first, because the log and every relative path depend on which folder it settles on. The later failures keep their message and status 1 as before.

For sound I switch both attempts to install_sound_quietly. I call report_sound once, after the fallback, so the log records the final state and not the failed first try. hold_watch_focus has to come after set_gfx_mode succeeds, because before that there is probably no window to watch. It goes before the composition bitmap is made. A test should check three things. Starting from an unrelated directory still finds data.dat, and report.txt ends up in that folder. A missing data.dat ends the program with a message. The log shows the sound outcome both when MIDI works and when only digital sound installs.